Two parts of the code each keep their own "give up at this moment" deadline type: the D-Bus (MPRIS) connection helpers and the child-process runner. They do not agree on edge cases. The D-Bus one turns the seconds into microseconds with a plain cast and has no notion of "no limit", so a very large or infinite timeout is not handled. Both parts should share one deadline with the same rules for zero, negative, unbounded and infinite timeouts, and should behave as they do today for ordinary timeouts.

Today the MPRIS connection code defines its own Deadline that stores an absolute CLOCK_MONOTONIC microsecond value. after_seconds clamps negatives to zero and casts seconds times 1e6 to uint64_t. That cast goes wrong for infinity or huge values, and nothing marks a deadline as unlimited. run_until compares monotonic_usec() with at_usec() and takes at_usec() directly as the wake time. send_call passes remaining_usec() to sd_bus_call_async. The child-process runner has a separate Deadline built on a chrono clock, which already treats anything above 1e9 seconds as unlimited and NaN as zero. Rather than patch the MPRIS copy, I will move both onto the shared base::Deadline in core/base/deadline.hpp and keep the mpris name through a using-declaration, so callers do not change.

The shared type does not hand out an absolute time, so run_until checks passed() and then builds the wake moment as now plus left_usec(). Since an unlimited deadline probably reports a very large remaining time, that sum must saturate at UINT64_MAX instead of wrapping. Taking the minimum with the sd-bus timer still lets the bus's own timers wake the loop. send_call keeps its floor of 1 µs, because sd-bus reads 0 as its default. I should check what sd-bus does with a huge timeout for an unlimited deadline. In the child runner, wait_for_exit can drop its unlimited() branch only if the shared left() returns something large enough for an unlimited deadline, and that needs a look.

Tests should cover several cases. run_until with an infinite timeout must still wait and return Done, not time out at once. A zero or negative timeout must give TimedOut. A call's timeout must follow the remaining time. Child processes with finite and infinite timeouts must behave as before.